The boot/driver order planning code carries its own private helper for checking whether an option number appears in an order array. Another file already has an identical static helper that does the same unaligned lookup. Keeping two copies invites them to drift apart. The order planning should share the one existing lookup so both places agree on membership.

Right now the planning file defines a static InOrder that walks Count entries of an order, reading each with ReadUnaligned16 and comparing it to a number. PlanOptionOrder uses it in three places: to decide whether a non-hidden option gets LOAD_OPTION_ACTIVE from the cached order, and, while filling in a disabled-marker's slot, to skip options already named by the cached order or already placed in the new Order. The file that builds the boot option tables has a static OrderHolds with the same signature shape and, as far as I can tell, the same unaligned-read semantics. Two copies of the same loop is the whole problem.

I'll make OrderHolds non-static, declare it in the shared header next to BuildBootOptionTables with a short comment noting the unaligned read, and delete InOrder, switching all three calls over. I prefer exporting the existing helper to keeping a local copy, because the header is already where the table functions live. The arguments carry over unchanged, including the Used bound for the partially built Order, so zero counts should still return FALSE. Before removing InOrder I should still confirm OrderHolds really has identical semantics. Existing order-planning tests should pass unchanged: active flags from the cached order, hidden options untouched, markers filled by the next unlisted, unhidden option without duplicates.